Sending an order works in two steps: the whole body file is written to disk first, and only then is it posted to the print service. The order should instead go out while it is being written. That would avoid a second full pass over a body that can be large. To allow this, the output file needs to let something besides the disk see each byte as it is taken, in order, and stop seeing bytes once a write has failed.

Today COutFile::Write either copies into its buffer or flushes and then writes through or copies into the emptied buffer, and it reports how many bytes it took. Nothing else ever sees those bytes. The only thing that covers the whole body is the fingerprint, and it is read after the body is done. So the dialog cannot start the upload until the file is closed. I want to give the file an optional observer, a std::function taking data and size, set through SetWriteObserver. Write calls it once per piece that it took whole, after buffering or writing through succeeds. That means a piece is reported before it reaches the disk when it stays in the buffer, and nothing is reported after a failed flush or write-through. I'm using a callback rather than a subclass, even though Write is virtual, because wrapping the file would mean overriding Write in every writer, including the injected test body files. An empty function means no observer.

To make this work, Write has to stop returning early on each branch and fall through to one common exit where the observer is called. The dialog registers an upload's Take as the observer, and the body writer hands over pictures in large pieces. Tests should check that the observer sees the bytes in order and exactly once, for pieces that stay in the buffer, pieces that force a flush, and pieces at least as large as the buffer. They should also check that no call happens after a failed flush or write.